When playback redraws the last stroke before a position, and a fill seed follows that stroke's last point, the redraw includes the seed and draws a line out to the seed's point. The seed is not part of the stroke, so no stray line should appear. Also, a fill seed that is a character's last element should show on screen at once.

Today `last_stroke` walks back from the index to the stroke's start, then copies every entry from there up to `index - 1`, skipping end markers, and finally appends `list[index - 1]`. When a fill seed or a flash step sits after the stroke's final point and before the closing marker, it lands in the copied run as an ordinary point. Whoever draws the result joins consecutive points, so the seed becomes a line endpoint. I don't want a special check for each record kind. Instead I'll stop the copy at the stroke's own last point, the index the function already holds as `found`, include it, and then append the entry at `index - 1` as before. That drops anything that follows the last point, whatever its kind.

The test should build two points, an end marker, a fill seed and another marker, and call `last_stroke(list, 5)`. It should expect three entries: the two points with (3,3) in the middle, and an end marker last, with no (9,9). I'll also extend the existing fill-seed playback test so it checks that `player->image` already has the fill colour at (100,100) on the same tick. The fill there is the character's last element, and it must not wait for the next tick. The code that refreshes the image probably needs a look so this holds.